On the CUPS server configuration page, pressing Tab from the list of listen addresses does not go to the Add/Remove buttons next to it. Focus jumps somewhere else, so keyboard users have to cycle through unrelated fields to reach the buttons that act on the list. The wanted outcome is that Tab order follows the visual layout, from the list straight to the buttons beside it. The screen-fit test should also check this, so a regression gets caught.

The screen-fit check builds a CupsConfigurationModule, feeds it the stock options file and shows it. It then checks the minimum size and that no fields are unnamed. It never checks tab order. The listen list, twListen, is probably followed in the focus chain by whatever the .ui file's default order gives. That is creation order, not the order of the layout, so Tab from the list does not land on twListenAdd. I expect the real fix is a tab-order entry in the form (twListen, then twListenAdd and the remove button), but that needs a look at the .ui file.

To test it, the page has to be usable. Showing the page starts a load from the CUPS server. In a test environment, that could hang or behave differently from run to run. So before building the page I point cupsSetServer at 127.0.0.1:1, where nothing listens, and the load fails at once. The failure path disables tabWidget, so I wait with QTRY_VERIFY for it to become disabled. That also confirms the load has finished and won't re-enable or disable anything later. Then I enable it myself.

The list may sit on a tab that isn't current. I select the tab whose page is an ancestor of twListen. Keyboard focus only works in an active window, so I activate the page and wait with qWaitForWindowActive. Then I focus the list, waiting until it really has focus, send one Tab, and compare QApplication::focusWidget() to twListenAdd. This needs the QApplication, QTabWidget and cups headers.